When an import is refused because of an illegal character, the message box quotes the whole offending line of the file. A very long line, such as one from a wide spreadsheet, makes the box grow past the edge of the screen, and its buttons can no longer be reached. The box should quote only the start of a long line, mark that the rest is left out, and always fit the screen.

Today importRefusal decodes the whole refused line with QString::fromUtf8. It splits the text on the illegal mark, escapes each piece for HTML and joins the pieces back with the mark highlighted. The length of the line is never checked, so a line of any size goes straight into the box. I plan to keep only the first 120 bytes of the line and append an ellipsis when anything is dropped. I cut in bytes because the line comes in as a QByteArrayView. That means the cut can land inside a multi-byte UTF-8 character. To avoid that, I step back while the byte at the cut position is a continuation byte, one that matches 10xxxxxx. The byte at that position is the first one dropped, so it is always inside the view.

Cutting before the split has a side effect: the illegal mark can lie beyond the kept part. The heading still names the mark and the line number, so the box still explains itself. The escaping and the split stay as they are. The same fit-the-screen work is happening to the lists in the CSV reports, so this message matches them.

A test should pin down four things. A line of exactly 120 bytes is shown whole with no ellipsis. A longer line ends in an ellipsis. A multi-byte character that straddles byte 120 is dropped whole, not shown as a broken character. A mark inside the kept part is still highlighted.